The action, annotation, document-feature and form summary types now sit under a `features` namespace. The PDF/A feature-rule tables still refer to them by their old short namespaces, so this file no longer matches where those types live.

Separately, identifiers that several rows report are kept as named constants at the top of the file. Because of that, a row in the middle of a table doesn't show the rule identifier it emits, and searching for an identifier finds only the constant, not the rows that use it.

Every row should read as a complete statement: which identifier, which profiles, which findings. The reported failures must stay exactly the same.

This file builds constexpr tables of `RuleRow` entries for XObjects, graphics, annotations, actions and document features. Each row pairs a rule identifier with a profile set, such as `kAll`, `kPdfA1Rules`, `kPdfA2Or3`, `kPdfA2` or `kPdfA3`, and with a findings extractor. Several identifiers are reported by more than one row, either split by profile or fed from two sources. For those, the file keeps a block of `std::string_view` constants near the top, such as `kXObjectOpi`, `kImageBpc`, `kBlendMode`, `kWidgetAction` and `kFileSpecFAndUf`. The using-declarations bring in `actions::ActionSummary`, `annotations::AnnotationSummary`, `document_features::DocumentFeatureSummary` and `forms::FormSummary` by their short namespaces.

There are two needs. The first is mechanical: those summary types now live under `features::`, so the four using-declarations have to name `features::actions`, `features::annotations`, `features::document_features` and `features::forms`. `content_support`, `graphics` and `xobject` stay as they are. The second is readability. The constants block means that when I read, say, the PDF/A-2/3 row that chains `form_opi` and `form_postscript`, I have to jump to the top to learn it reports "PDFA1B-FORM-POSTSCRIPT-001". A search for an identifier string also lands on the constant rather than on the rows that report it.

I'll drop the constants block and write the literal identifier into every row, as the single-use rows already do. I could instead keep the constants, or hoist them into a shared header. That would keep one spelling per identifier, but it keeps the indirection that makes the tables hard to audit. Each constant is also used only inside this file's tables, where, except for `kImageInterpolate`, its rows sit close together anyway. I'm taking the same approach in the PDF/UA structure rules, where `kFileSpecFAndUf` goes away, and in the font rules, so the rule tables stay consistent with each other.

The real risk is a typo. A misspelled literal would silently create a new identifier instead of failing to compile, which the named constant would have caught. So every literal must match the old constant's value exactly. That includes "PDFA1B-EXTGSTATE-BLEND-MODE-001" and "PDFA1B-FILE-SPEC-F-AND-UF-001", which appear twice each. It also includes "PDFA1B-IMAGE-INTERPOLATE-001", which appears once in the XObject table and once more in the graphics table for inline images. Row order, profile sets and extractors must not move. Output order depends on table order, and the chained rows for form OPI and widget additional actions under PDF/A-2/3 depend on `then` ordering.

Other places still need a look. Anything else in the project that names these summary types by the old short namespaces has to follow, and the PDF/UA file already needs the same namespace update. Comments that describe these tables, such as the note that a form's /OPI counts as a PostScript finding under PDF/A-2/3, stay accurate because behaviour doesn't change.

Tests should pin the exact identifier strings for the shared rules under each profile. Under PDF/A-1, form OPI should be reported as "PDFA1B-XOBJECT-OPI-001". Under PDF/A-2/3 it should be reported as "PDFA1B-FORM-POSTSCRIPT-001", ahead of the form PostScript findings. Interpolated inline images and image XObjects should both produce "PDFA1B-IMAGE-INTERPOLATE-001". File-spec F/UF findings from both document features and actions should share one identifier under PDF/A-2/3. A full-run comparison of failure lists before and after, on the existing fixtures, would catch any stray character in a literal.